The container tests have grown into many small cases that build the same files and check overlapping things. In the idx1 loading tests, a file with no "movi" list is tested on its own and only checks that the open fails. An index entry pointing past the end of the file and an idx1 chunk claiming more bytes than the file holds are also tested separately, each with its own file. I want fewer, denser tests that keep every current check, so the suite is easier to read and maintain while behaviour stays pinned just as tightly.

The idx1 tests build a separate file for each odd case. MissingMoviFailsTheOpen writes a RIFF with a header list and an idx1 chunk but no "movi", and checks only that open returns 0. IndexPointingPastTheEndIsKeptButHarmless patches entry 1's offset far past the end of the file. It checks that the entry is kept with position 0xFFFFFF08 and that read_at there returns 0 bytes. IndexLongerThanTheFileReadsWhatIsThere patches the idx1 size to 0xFFFFFFF0 and checks that three video entries still load.

The missing-"movi" case belongs with the other bad-structure opens in the open tests. Those are being gathered into one test that also checks the container ends closed, keep-handle flag included. So I drop it here rather than keep a weaker copy. That case then gets the flags check it lacks now. I need to confirm that the gathered test in the other file really builds a file without "movi", so nothing is lost.

The two past-the-end cases fit in one file. The entry offset lives at idx1_header + 8 + 16 + 8 and the chunk size at idx1_header + 4, so the two patches do not touch each other. One built file can carry both, and one open proves both at once. The loader must keep the bogus entry and must also stop cleanly at the real end of the data, not trust the declared size. I ask explicitly for IndexKind::kIdx1Absolute, because the offset patch assumes absolute positions and the old size-only test did not set the index kind. I also inline the add_video call, since the stream number is used only once. A short comment above the test says what both halves mean, because the name alone no longer covers them.

The merged test should pin down several things: open returns 1 even with the oversized size field, entry 1 keeps position 0xFFFFFF08, and read_at there yields 0 bytes. It should still check that three video entries come back, so the size claim does not cost any entries. The other files get the same treatment, merging seek, open, format-parse and stream-list cases whose setup overlaps.